Writing the support archive today leaves a named temporary file, a hidden ".Lumivane.zip." plus a random suffix, in the user's chosen folder while the zip is built. If the process is killed mid-write, that half-written file stays behind as litter. The folder should only ever gain the finished archive. Nothing should appear until it is complete, and the archive should still get the mode the user's umask gives.

Right now writeInto makes a named temporary beside the target with O_CREAT|O_EXCL and retries random suffixes. It closes that descriptor and passes the path to ZipWriter::create, which calls zipOpen64 on the name, and on success it renames the file to kArchiveName. A crash before the fail lambda or the rename runs leaves the temporary in the folder. The fix is to write into a file that has no name until it is linked: the archive gets created through UnnamedFile against an open directory descriptor and is linked as kArchiveName only after the zip closes cleanly. That means ZipWriter has to write to a descriptor rather than a path, so I'm adding a create(int fd, ...) overload. minizip only opens by name, so I keep the stdio file functions from fill_fopen64_filefunc and swap in a zopen64_file that dups the caller's fd and fdopens it "w+b". Dup'ing means minizip's fclose never closes the caller's descriptor. If fdopen fails, the dup is closed. The opaque pointer refers to a stack int and is only read during zipOpen2_64, so I null it right after the call.

The old path-based create stays as it is. The mode now comes from reading the umask, since an unnamed file no longer gets it from open(0666). I expect UnnamedFile to apply that mode, which still needs checking. Tests should confirm that the folder contains nothing while the archive is being written or after a forced failure, that the finished archive has the umask mode, and that the caller's fd stays open after the writer is destroyed.